Stopping a run is slow when a single ray's beam reaches many receivers: the run waits until each in-flight ray has finished tracing and summing its influence. That can take seconds for one wide ray. A requested stop should cut short both the ray tracing and the beam-influence summation of rays already in progress. A run that is not stopped must give bit-identical results.

At present the beam summation loop in accumulate runs sum_segment over every segment of the trace with no way out. trace_chunk hands context.stop to neither trace_ray nor accumulate_ray_influence. run_chunks builds its ChunkReducer outside run_polled, so the StopRequest the poller owns cannot reach the rays at all. I'll have run_polled pass its StopRequest into the body. The body then copies the context, sets its stop, and builds the reducer there, taking the result out afterward. Then I thread stop through accumulate_ray_influence as a trailing defaulted parameter, so existing callers are unaffected, and on through accumulate_as into accumulate. trace_ray takes it too. Reading an atomic on every segment would be wasteful, and segments alone are a poor measure of work when each one tests many receivers. So I count work as segments plus sum.tested() and poll once that count passes the next threshold, spaced kStopPollBeamWork apart. The first poll happens before the first segment, since next_stop_poll starts at 0.

An abandoned ray leaves a partial sum in acc, which is fine because the stopped run discards it. I also skip add_counts on that path. The test should pin down two things. With the flag raised before the call, no receiver gets anything. With the flag present but not raised, the pressures match a run with no stop exactly, and the first of them is nonzero, so the check means something. The trace_ray test is similar: full length when not raised, only the launch sample when raised.